Layout files are stored in Windows code page 1256, and our reading and writing of that code page rests on a table of the 128 high bytes that we keep by hand. I'd rather read through Qt's own windows-1256 codec. It must not change how files come out on disk, though. Today every byte decodes to Microsoft's character for it. Writing a character the code page lacks gives one "?" per UTF-16 unit, and that includes characters a converter might treat as ignorable. Nothing guards either behaviour yet, so a swap could quietly corrupt saved layouts.

At present `fromWindows1256` walks the bytes itself. Anything below 0x80 is taken as ASCII, and anything above goes through a 128-entry `kHigh` table. `toWindows1256` builds a reverse `QHash<char16_t, char>` from the same table. It passes units below 0x80 through unchanged and writes '?' for any unit it cannot find. Both directions are correct, but the table is data we maintain, and Qt already ships the same mapping. I want decoding to go through `QStringDecoder("windows-1256")`. I also want the test to say, byte by byte, what the file format means, so the source of truth is not only inside the implementation.

The encoder side is where I cannot simply delegate. Qt's encoder has three problems for this format. It writes 0x1A rather than "?" for a character the code page lacks. It drops default-ignorable characters such as U+034F and U+061C without leaving anything behind. It writes a single byte for a surrogate pair. Any of these would change what a saved layout file contains, and the "?" per unit is how layout files have always been written. So the reverse hash stays. I build it by running the decoder over the bytes 0x80 to 0xFF, which makes encoding the exact inverse of decoding with no second table. The ASCII pass-through and the '?' fallback stay as they are. Because lookups are done per `char16_t`, each half of a surrogate pair misses separately and becomes its own "?". A lone surrogate gets one "?".

I also assert that the decoder is valid. A Qt built without ICU would not have the codec, and I would rather fail loudly in a debug build than produce empty strings. Inside the reverse-table builder I assert that decoding 128 bytes gives 128 characters, since the index pairing depends on that.

The first test is a full sweep. It keeps its own copy of Microsoft's high-half table, laid out as in the published code page and independent of the codec. It builds all 256 bytes and the expected string, then checks that the decoded length equals the byte count. For every byte it checks the decoded character and also that encoding that single character gives back the byte. The failure message names the byte, the character we got and the character we wanted, so a mismatch points straight at the entry. Last, it encodes the whole expected string and compares it against all 256 bytes.

The second test is data-driven and targets the fallback. An accented letter that is missing, á, which the code page does not have even though it has à and â, must become "?". An Arabic presentation form must become "?" while the ordinary alef beside it still maps to 0xC7. U+034F and U+061C cover the ignorable case. An emoji outside the BMP must give two marks. A lone U+D800 must give exactly one.

Some things I am not sure of and need to check. I have not confirmed that every platform build of Qt actually includes ICU. Probably the CI configuration should be checked for that. Elsewhere the same batch of work moves `RecordingDesktop` into its own test header, moves the app wiring out of `MainWindow`, and adds a duplicate-name assert to `registerControl`. Those are independent of the codec.